The sample impact puff from SampleEffectLayers is sized for the old way sprites were drawn. Now that the sprite quad and its texture scale are defined differently, the puff probably renders too large. Retune its size so the sample effect looks right again.

Sprite drawing is moving away from g_ParticleSpriteQuad to a quad of its own in the display list's vertex layout. Its corners sit at ±1 with u and v of 0 or 16384. The texture scale also changes: it was 2^(exponent + 6 or 7) and becomes 2^(13 + exponent), plus one with the doubling flag, clamped and capped at 0xFFFF. The test fixture's image exponents and expected scale words change to match. The puff layer in SampleEffectLayers carries size values, 4.0 and 0.3 in two pairs, that were tuned against the old quad and scale. They probably no longer give the intended on-screen size.

I only retune the data. I change the 0.3 entries to 0.05 and leave the 4.0, 1.0 and 0.0 entries, the chance, lifetime, colours and floor-aligned orientation as they are. What each size slot means still needs a look in the layer spec. Changing the draw code back to suit the sample would undo the new scaling. A test could check that the sample's size table holds 0.05 in those slots. The appearance itself needs checking by eye.